Our XMP rating reader accepts a packet whenever xmp:Rating appears once in a plain form. It does this even when the rating sits somewhere Adobe's parser, which Exiv2 uses, would ignore, for example inside another element or on a non-Description node. In those cases we report a rating that Exiv2 does not. Such packets should be declined so our result matches Exiv2's.

Today takeXmpRating counts how often "Rating" is named, checks that the value appears in one of the plain forms (the attribute with double or single quotes, or the element with matching close tag), and takes the value if it does. Nothing checks where that rating sits. Adobe's parser only picks up xmp:Rating as an attribute on an rdf:Description start tag, or as an element that is a direct child of one. A rating nested under some other element, or hung on another tag, is accepted by us and skipped by Exiv2. I want a small helper that finds the one occurrence, either "xmp:Rating=" or "<xmp:Rating>" depending on whether names == 1. It walks back to the nearest '<' and requires that tag to begin "<rdf:Description" followed by a space or '>'. For the attribute form, the tag's closing '>' must come after the rating. For the element form, the tag must close before the rating and must not be self-closing ('/' before '>'), and only whitespace may lie between. If any check fails, we throw Decline like other rejections.

This is a textual check, not a real parse. It leans on the existing guarantees that the name occurs once and that the packet is well-formed RDF. The nearest-'<' rule means an element form preceded by any sibling or comment gets declined, and that is the conservative choice. Tests should cover the attribute on a Description, the element as a direct child, and "<rdf:Description>" with no attributes. They should also show declines for a self-closing Description, for a rating wrapped in another element, and for the attribute on a non-Description tag.